Closing the terminal or session that runs a capture kills the recording abruptly. It should end between two blocks, just as Ctrl+C and SIGTERM already do, leaving whole blocks and metadata that describes them. A dropped SSH session or closed window should not leave a broken recording.

StopSignals installs a handler for SIGINT and SIGTERM only. The handler just notes the signal in caught_, and the recording loop then stops between blocks, so the data file holds whole blocks and the metadata matches them. SIGHUP keeps its default action, which ends the process outright, possibly in the middle of a block and before the metadata is written. The fix is to add SIGHUP to the Signals array and size it to three. The previous_ array takes its size from Signals.size(), so it grows with it, and the earlier handlers, SIGHUP's included, come back at the end as before. I rewrite the comment to name SIGHUP and say what it usually means.

A test should send each of SIGINT, SIGTERM and SIGHUP to the process once at least two 4096-byte blocks have been written. For each signal it should check that the exit status is ExitSignal plus the signal number, that stderr is empty, that the data size is a multiple of 4096, and that the metadata checks out.